When `browse` runs without a display, it stops with "needs a display" before it checks its other input. So a clerk with a bad database, an unwritable output folder, or a wrong `--for` sees only the display complaint. The real input errors should come first, and the display check should be last.

Right now RunBrowse calls HasDisplay first, before any other check. The comment below that check says that anything which would refuse the clerk's work at the end is refused before the window opens. That covers the output file that cannot be written and a database that is not a branch's, and it also covers the `--for` lookup that ends in SetListReceiver. With the display check ahead of all this, running headless or without xvfb hides every one of those errors behind the display message. That is the wrong way round, because the user should fix the input first. I will move the unchanged HasDisplay throw so it runs after the `--for` block and just before the window module starts. It must still run before any window code loads. The validation above it does no GUI work, so running it without a display is fine.

A test should run `orbabt browse` through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should cover an empty database, an output folder that does not exist, a `--for` with no related branch, and `--for` used with download mode. Each case should exit with status 1, show its own message, and not say "needs a display".